The tool recognises MPEG audio and ADTS streams but not raw AC-3 or E-AC-3 (Dolby Digital and Dolby Digital Plus) elementary streams, which are common outputs of broadcast and disc workflows. Such files should be identified as their own format, split into frames, and have their frame checksums verified and reported like the other audio formats. A damaged copy should behave like the other audio formats too: a corrupted byte is flagged on the affected frame only, and a file cut short keeps its last partial frame. Files belonging to other formats must not be claimed by this new probe.

Today the module list goes from the container formats through FLV to mpegAudioModule() and adtsModule(), and the audio test suite only has rows for the "mpegaudio" and "adts" directories. An AC-3 file has no module to claim it, so it probably falls through to whichever probe accepts it loosely or is shown as unframed bytes. Registering ac3Module() after adtsModule() in formatModules() adds the format, and the tests have to cover it the same way they cover the two existing audio formats.

The test file already has a table-driven pattern, so I extend it rather than write a separate suite. validFiles gets three rows under "ac3/": a stereo AC-3 stream, a 44.1 kHz surround stream, and an E-AC-3 stream, all expected to report the format name "ac3". Using one module and one format name for both AC-3 and E-AC-3 seems right because they share the 0x0B77 sync word and a common framing model, and splitting them would make the probes compete for the same files. checksumsAgree gets rows asserting 8 passing crc1 checks and 8 passing crc2 checks for the surround file, and 8 crc2 checks for the E-AC-3 file. E-AC-3 has no crc1 row because that format has no crc1 field, only the final one.

The corruption case needs its own test because the meaning of a check failing is specific to AC-3. crc1 covers only the first five eighths of the frame, so a changed byte inside that region must fail exactly one element, named crc1, and must not shift framing. I assert zero garbage, frame stretches identical to those of the clean stereo file, a single element with hrf "mismatch", and its byteOffset equal to 4 * 384 + 2. That offset places the field directly after the two-byte sync word in the fifth frame, which assumes 384-byte frames in that stereo file. If the module resynchronised on a bad CRC instead of just reporting it, the frame-stretch comparison would catch that. If crc2 also fired, the count of one would catch it, which is the point of that assertion.

For truncation I add a row to brokenCopiesKeepTheGoodFrames that compares the truncated AC-3 file with the stereo original, starting at offset 0. It expects no garbage stretches and a final frame cut by the end of the file that is kept and marked as cut. I do not add a "junk inside" AC-3 row for now. The truncated case is the one I am sure the module must handle, and a junk case can follow once there is a suitable fixture.

Finally, the AC-3 sync word is only 16 bits, which makes it a weak signature. otherModulesKeepTheirFiles walks every test data file and checks that files outside the audio directories still go to their own module. I add "ac3" to the audio list so its own fixtures are exempt, and every other directory then acts as a check that the new probe does not steal files. The fixture files themselves (stereo.ac3, surround-44k.ac3, stereo.eac3, corrupt-crc.ac3, truncated.ac3) have to exist under the ac3 data directory for any of this to run.